LocalCaptureTime returns a UTC offset of zero for the instant one second before 1970 when it is a thread's first query. In JST-9 it should report 540 minutes. Every second, including pre-epoch ones, must get its real local offset, whatever the thread has asked before.

LocalCaptureTime keeps a thread_local two-entry cache of recently seen seconds and their offsets. It does this because a receiver asks about the same second over and over. An unused entry is marked by second = -1 and offset zero. But -1 is a real time_t: it is 1969-12-31T23:59:59 UTC. On a thread's first query for that instant, the loop matches the blank entry and returns offset 0 without ever calling localtime_r. Any sentinel value inside the time_t range has the same flaw. So I'll give each Known entry an explicit set flag, check it before comparing seconds, and set it when the entry is filled.

The test has to start on a fresh thread, because the cache is thread_local. An earlier call on the test's main thread would already have filled its entries. The test sets TZ to JST-9, and the new thread asks about time_point(-1s). It should get 540 minutes back, not 0. The test needs thread included, and TZ is restored afterwards as before.